The job service no longer returns English sentences for its errors and results. It now returns message codes, so a client can word them in its own language. The job-service call tests still compare raw return values and ErrorDescript text against English fragments such as "not registered", and those checks now fail. The tests need to read the service's answers the way an English-speaking client would, so the existing wording checks stay meaningful.

The fixture turns every call result straight into a string with VarToStr. That covers errorText(), exec() for ExecSvrDLL, and the direct UpdateStatus1 check. The service's fail path now stores a message code in error_, such as MessageCode("E;000045", {requestNo}), and can join several codes with MessageLines. So ErrorDescript and the "ERROR"-or-message answers come back as codes, not as "The request … is not registered …". A find("not registered") on the raw code will never match.

I'll add one static helper in the fixture that words a variant through WordMessages in HostLanguage::English, joining lines with "; ", which is the separator the server log and the job tool use. errorText() and exec() will go through it, and so will the inline UpdateStatus1 check. I prefer this to changing each assertion to expect codes, because the tests describe behaviour as an English client sees it, and the expected strings stay readable. It also does no harm where the answer is not a code. According to the catalogue tests, WordMessages leaves plain lines unchanged, so normal results like request numbers or stored results from before the codes still compare as before.

The database column checks, such as JB022 holding "有问题: 供应商不存在", read stored values directly and do not go through the helper, so they stay as they are. request() returns a number or "ERROR", so it stays raw. I'll include the message text header the helper needs. After the change I should confirm that the English catalogue entries for the E;0000xx codes still contain the fragments the tests search for, such as "not registered".